When a guide page is shown in a pane, its scroll bars are hidden by setting overflow to hidden. That also stops the page from scrolling, so a guide longer than its pane can never be read past the fold. The bars should stay hidden, but the page must still scroll with the wheel and the keys. Documents without a body should still be left untouched.

Today the HideScrollBars script sets the old scroll="no" attribute on the body. It also sets style.overflow to hidden on the body and on the document element. That removes the bars, but it also removes scrolling, so anything below the pane's height can't be reached. I want to keep the scroll attribute and drop the overflow change. Instead I'll insert one style element that gives this engine's ::-webkit-scrollbar no display and zero width and height. That hides the bars while the page stays scrollable. I'll give the element an id and check for it first, so running the script again doesn't stack duplicates. I'll append it to the head, or to the body when there is no head. The early return when there's no body stays as it is.

In the test, the overflowing-page case already checks that the bar width and height are zero and that the page overflows. It should now also call window.scrollTo and confirm that window.scrollY becomes positive. The SVG case used to assert that the document element has no style attribute. Nothing sets that attribute anymore, so that check proves little. It should assert that the document has no style element at all.